The editor's child count is written as the literal 14 in several places. These are the children() return type and its declaration, while the layout table sizes itself from its initializer. When a child is added or removed, the places can drift apart without any warning. The count should live in one place so that a mismatch fails to compile. The line count behind lastValues should be named once in the same way.

At present, children() in both the header and the source returns std::array<juce::Component*, 14>. childLayout is an unsized array, so its length comes from however many RelativeBounds entries it has. Nothing ties the two together, so a layout table one entry short or long would go unnoticed. I plan to add a public static constexpr childCount to PluginAudioProcessorEditor and use it for both the children() array and the childLayout array. The layout table sits outside the class, so the constant has to be public. Sizing childLayout explicitly means extra initializers become a compile error. Fewer initializers would only zero-fill the rest, though, so a static_assert on the initializer count might still be worth considering.

lineCount moves from private to public at the same time so that lastValues can use it instead of the literal 2. Other uses of 2 or 14 in the source still need a look. No behaviour changes, so a build is the real check. A test could assert that children().size() equals childCount.